Several test files need to start the binary on a port that nothing is listening on. The only helper that finds such a port lives privately inside one test file, so other tests cannot use it. A new process-wrapping test helper, for example, needs it too. Make it shared test support so every test can reuse it.

Today the binary test file defines `freePort()` itself. It opens a TCP socket, binds to port zero on any address, reads back the port the kernel chose with `getsockname`, closes the socket and returns the number. It returns 0 if bind or getsockname fails. A new helper that launches the program with a generated config also has to pick a port. Copying the function there would leave two copies to keep in sync. The child-process support unit already holds the shared process plumbing, so I am moving the function into it unchanged, declaring it in its header inside `trevanik::testing`, and deleting the local copy.

The body needs `<sys/socket.h>` and `<netinet/in.h>` in its new file. I will keep the comment about the race: the port is only free at the moment it is checked, and the program binds it a moment later. The old test file still calls `freePort()` and must now reach the header's declaration. It probably already includes that header, but I should check. Its behaviour stays the same, so the existing binary tests cover it, and no new test is needed.